When blanks are typed or pasted into the user number field, they are stripped, and the cursor should stay just after the same character. That rule is correct today but is buried in a hard-to-read subtraction. It should be stated plainly, with behaviour unchanged.

In txtUserNumber_Change, when KeyUserRecords::WithoutBlanks changes the text, I put the cleaned text back with signals blocked and then move the cursor. The present code takes the old cursor position and subtracts the number of characters WithoutBlanks dropped from the part before the cursor. The cursor position can't be past the end of the text, so text.left(pos).size() equals pos. That makes the whole expression equal to the length of the cleaned prefix. Writing it directly, as the length of WithoutBlanks applied to text.left(cursorPosition()), says the intent: the cursor follows the same character. A short comment can say that too. Grabbing the prefix before setText matters, because setText moves the cursor.

Blanks after the cursor don't move it, and blanks anywhere before the cursor pull it left by that many characters. Edge cases are the cursor at 0 and at the end, and a field that is all blanks, which should give position 0. Tests should cover inserting a space in the middle, and pasting "12 34" into an existing number with the cursor somewhere inside it. Each should check the final text and cursor position, and that the handler doesn't fire again while the text is reset.